When the X server sends back an error for a request, the player's output is left to Xlib's own handling. The user does not get it in the one-line "framePlayer: the display …" form the program already uses for other display failures, and there is no check of how such errors are treated. What is wanted: a request the server fails on its own side (BadImplementation) is reported in that one line and the program keeps running, as Xlib itself would let it. Any other error reply ends the program with exit code 1, also after one such line.

The e2e display-failure tests already cover the server going away, where the program prints a single "went away: " line. Error replies from the server, the ones Xlib passes to the XErrorHandler, have no test here. Xlib's default handler tolerates some errors and aborts on others, and it prints its own multi-line text rather than the program's line. I want ReportDisplayFailuresInOneLine to install an error handler next to the I/O one. That handler should print "framePlayer: the display <name> refused a request: <error text> in <request name>" and exit with 1. The one exception is a BadImplementation error, where it should say the display "failed a request on its own side, and the program goes on" and then return.

Driving a real bad request through the server to test this would be slow and hard to control. It is simpler to get the installed handler back from XSetErrorHandler(nullptr), which returns the handler it replaces, and call it directly with a hand-made XErrorEvent (X_Error, X_GetProperty, and then each error code) on a real connection to the test XServer. Because the second case exits, both cases run under EXPECT_EXIT. For the passing case, the child prints "and on" after the handler returns and then calls _Exit(0), which proves the handler came back. The match on stderr is exact, including the escaped parentheses in Xlib's error text. Afterwards I clear the I/O handler too, so the program's handler does not act when XCloseDisplay runs.

The test needs display_errors.h and the Xlib headers. Xlib defines macros such as Bool, Status and None, so its headers have to come after the program's own includes. Otherwise those macros would clash with names in the program's headers.